Opening the deep scan's logs is hard-wired to exactly one FAT engine and one NTFS engine. Each has its own calls and log-file prefix. Adding another file-system engine to the deep pass means editing this function and its header, and the header has to pull in every engine. The deep pass should open logs for any set of file-system engines handed to it, and resuming should behave the same for all of them.

Today OpenDeepLogs takes a CProfessionalFatRecovery and a CProfessionalNtfsRecovery by reference, and it treats them differently. For FAT it calls logs.FindLogFile with "Pro_Fat_" directly when resuming, ignores whether a log was found, and passes the name, possibly empty, to BeginFatLog. For NTFS it uses the `earlier` helper with "Pro_Ntfs_" and calls StartScan with a pointer or nullptr. The first failure wins over later ones, but every step is still tried. The FAT engine now also implements a common deep-engine interface, with LogPrefix, BeginPass(const std::string*) and the rest. So I can take a span of DeepFileSystemEngine pointers and loop over it. I ask `earlier` for each engine's prefix and call BeginPass with the found log or with nullptr. I keep the rule that the first non-kOk result is kept and the rest are ignored.

Passing an empty string through BeginPass's nullptr case keeps FAT's old behaviour, since BeginPass maps nullptr to an empty string. FAT's BeginPass also now seeds from the boot sector. The NTFS engine probably needs to implement the same interface, and callers need to build the span. The header stops including the engine headers. Tests should pin that every engine is begun even after one fails, that the first failure is returned, and that a missing earlier log on resume gives nullptr.